The editor source carries the same small guard, which holds a string list in update mode for a scope, in more than one unit under different names. The stream-loading code also repeats, step by step, the work of emptying the control instead of reusing the editor's existing routine for that. The copies can drift apart, and in the loading unit the guard even sits between the block writer and the comment that describes it. I want a single shared guard and a single place that empties the control, with loading behaving exactly as it does now.

Today, LoadFromStream empties the control by hand. It frees the column attributes of every row that has them, clears FLines, FLinesAttr and FBlkAttrs, zeroes FTopLine, resets the undo buffer and fires OnUndoChange with false, false. It then resets the selection rows and points and sets FMaxRowLen to 0. LoadTextRows and LoadRawRows each wrap their bulk appends in a file-local UpdateScope. The clipboard unit has an identical ListUpdate class. The row model header is now getting a shared TStringsUpdate, so both local copies can go.

I am using TStringsUpdate rather than keeping UpdateScope and exporting it. The header already describes itself as holding the row-model helpers, and the clipboard code wants the same guard. Deleting UpdateScope also puts the "Collects output…" comment back directly above BlockWriter, where it belongs. For the emptying, I am calling EmptyText(false) instead of keeping the inline sequence. Before relying on it, I still need to check that EmptyText with false does every step the inline code does. That means freeing the column attributes, clearing the block attributes, resetting FTopLine, FMaxRowLen and the selection, and reporting the undo change. I also need to confirm that false means it does not repaint or push an undo record, because the load path repaints on its own afterwards.

The guard is still a non-copyable RAII type, so EndUpdate runs on every exit from the load functions once the guard is made, including any exception; the early return in LoadRawRows comes before the guard is made. Tests should pin down the following. After loading into a control that already had text, attributes, a selection and undo history, the old rows, blocks and history are gone and the top line is 0. The OnUndoChange callback still fires. Loading both raw and text streams gives the same rows as before.